Pressing Shift+F1 always drops the app into the mouse-driven "What's This" pointer mode, which is useless to keyboard and screen-reader users: they cannot point at a control. From the keyboard, Shift+F1 should instead show the help text of the currently focused control, or of the nearest enclosing container that has some, and have a screen reader speak it. Clicking the menu item should keep today's pointer mode.

Today showContextHelp puts kContextHelpPrompt in the status bar and calls QWhatsThis::enterWhatsThisMode, no matter how the kCmdContextHelp action fired. The triggered signal does not say whether it came from the Shift+F1 shortcut or from a menu click, so I cannot branch on it directly. I plan to attach a ShortcutWatch as a child of the action and ask it through takeKeyPress whether a key press set it off. I am assuming it is a one-shot flag that clears once read; I still need to check how ShortcutWatch records and resets that state. Finding the watch with findChild keeps the handler apart from createActions.

For a key press I start at QApplication::focusWidget and walk up through parentWidget, staying inside this window via isAncestorOf. The first widget with non-empty whatsThis gets QWhatsThis::showText at its centre, and Announce passes the same text to assistive tech. If nothing in the chain has help, or focus is outside the window, the code falls through to pointer mode so the user still gets something. A test should cover a focused child whose parent has help, a focused widget with none, and a mouse trigger that still enters pointer mode.